The helper tests read the helper's lines about what it refused. With the helper's default settings, a run may not write every such line, or may refuse a list because the same user had lists refused before. The fixture should start the helper with fixed, predictable settings so these tests stay reliable.

Right now SetUp builds the fresh root. It creates /etc/telvo/authorization with mode 0755 and writes scripted.policy with mode 0644, allowing com.apple.ServiceManagement.blesshelper. It writes no helper settings, so the helper probably runs on its defaults. Those defaults likely thin out refusal lines or weigh a user's earlier refusals. Either one makes the assertions that look for refusal lines depend on what ran earlier.

I will write the settings into root_ in SetUp with writeHelperSettings(root_, 0.0, 0.0). I'll use that shared test helper rather than hand-writing a file, so the format stays in one place. Per the comment, these values make the helper log every refusal line and refuse nothing because of past refusals. The call sits inside ASSERT_TRUE so a failed write stops the test early instead of letting it fail later for an unclear reason. I still need to confirm that the helper reads these settings from the fresh root when it starts. A test should check that every refusal produces its line, and that a later list is not refused only because an earlier one was.